Two tests fake a full disk by hand: the OutputFile test and the Qt export test. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards with raw system calls. The code is duplicated and easy to get wrong. The Qt test restores the signal handler at a different point than it restores the limit. If a test bails out early, the process is left crippled. I want one shared way to cap file size that always undoes itself.

Right now AWriteErrorKeepsTheOlderFile saves the old SIGXFSZ disposition and sets it to SIG_IGN. It then reads RLIMIT_FSIZE and sets rlim_cur to 4096, writes 8192 bytes through OutputFile, and restores both by hand. The Qt export test does the same with 16384. There, the limit is reset inside the ModalCatcher block but the signal handler only after it. Nothing restores either one if the scope is left early. Retyping the same six lines in each test is how these mismatches creep in.

I'll put this behind a small RAII guard, FileSizeLimit, in common/. Its constructor takes the byte cap, ignores SIGXFSZ and lowers the soft limit. Its destructor puts back the saved limit and handler, in reverse order. Each test then places it in a scope around the write: `const FileSizeLimit fullDisk(4096)` or `(16384)`. Both tests drop their csignal and sys/resource.h includes. The expectations stay unchanged: the write fails, the reason reads "File too large" or the Chinese dialog text, and the older sheet survives. The duplicated unlessInterrupted helper in ExclusiveFile and OutputFile moves to a shared SystemCall header in the same spirit.